The export tests and several other sources do not match the project's formatter configuration. Includes are out of order, small test structs are squeezed onto one line, some lines run past the column limit, and the QStringList continuations use an indentation the formatter would not produce. So any formatter run or format check reports these files, and real edits get buried in whitespace noise. I want these files brought to the formatter's output exactly, with no change to what any test checks or what the application does, so a later format check passes cleanly.

The SAF-T export tests show a spread of style differences but no logic problems. "ExportFixture.h" is included before "Exception.h", which breaks alphabetical order. The Case struct in the AmountsDatesAndFlags test is declared on a single line. In HeaderAndMasterFiles, CustomersWithoutNameOrCityGetTheUnknownDefault and SalesInvoicesWithTheirLinesTotalsAndPayments, the expected-line QStringList continuations are indented to an arbitrary column instead of lining up under the opening brace. One EXPECT_TRUE with a streamed message also runs past the column limit.

The right fix is to take the formatter's output as it is, not to tidy the layout by hand. Hand edits would fix today's report but drift again on the next run, and the aim is for a format check to come back empty. The formatter's choices sometimes look worse to a human. It bin-packs several expected XML lines onto one source line, so the header and tax-table excerpts no longer read one element per line. I will accept that rather than fight the tool with per-block off/on markers, which would just be another thing to maintain. The long SalesInvoices excerpts stay one item per line, because there the formatter keeps that layout.

The main risk is that reformatting changes meaning. The things to check are the string literals and their order inside each QStringList, the values in the Case table, the concatenation with TextCrc32Hex in the product-code line, and the trailing comment about the cancelled 99 being left out. Joining several literals onto one line separated by commas does not merge them. Only adjacent literals with no comma between them would concatenate, so I will make sure every comma stays where it was. The QString::fromUtf8 line holding "Pão" must keep its encoding untouched. Moving a comment onto a rewrapped line must not swallow code after it.

Include order is the other thing that could change behaviour. Swapping "Exception.h" and "ExportFixture.h" only matters if one header silently relies on the other having been included first. If that happens, the build should show it right away, and the fix belongs in the header, not in pinning the order. In the database test file, "DbStatement.h" moves to the top. That is probably the formatter treating it as the main header for that test, so I will leave it where the tool puts it.

The same pass touches other files in the same way. The other export test gets its Money helper, Rate and Case structs expanded, and a rewrapped times array. The sample-registry test gets rewrapped select_nodes calls and a repacked loop over kinds. The database tests get a multi-line Case struct and rewrapped Bind and Parse calls. The form constructor gets its getSaveFileName call and the SetOnProgress lambda rewrapped. None of these should change any token sequence except through whitespace and include order.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, and that the formatter now reports nothing on these files. A token-level comparison of each file with whitespace ignored, apart from the reordered includes, is a quick way to confirm that no literal, comma or argument moved.